The header comment of the sprite benchmark records the quiet-machine table plus only one noisier earlier run. Another run now exists and should go into the comment beside the earlier one. That way readers can see how far the noisy runs spread, while the quiet-machine rows stay the deciding figures.

The comment above the includes holds the per-sprite table for 10,000, 50,000 and 100,000 sprites. It gives gamehost's scaling against 10,000 (0.93 and 0.98, LÖVE 0.66 and 0.76) and mentions one earlier run at 0.26 / 0.28 / 0.19 us a sprite. Another run has come in since: 0.290 / 0.218 / 0.220 us, LÖVE at 0.226 / 0.162 / 0.158, cpu_ratio pairs 0.95 / 1.16, 1.23 / 1.35 and 1.18 / 1.39, and vm_out at 100,000 of 1.06 / 1.24. I want it recorded as well. I'll rename the old one "the run before" and add the new one as "the run after" in the same style, ending with the existing sentence that the quiet-machine rows decide.

I am not replacing the table. These runs are noise evidence, not the reference figures. The companion benchmark comment gets the same kind of note for its later run, so the two files stay consistent. Nothing executable changes, so there is nothing to test. I just need to check that the numbers are transcribed correctly and the wrapped lines stay within the comment width.